The comment above MaxRecordSide runs long and wanders. It explains the terminal geometry formula, display pixel widths and how many moves a player would need. It should say briefly why the limit is 1000: no screen can show a board that size, and it keeps reads under a megabyte.

The comment on MaxRecordSide explains why a record's board side is capped at 1000. It derives the terminal footprint from the side (2s + 1 columns by s + 3 lines). It then spends sentences on an 8K display needing characters under four pixels wide and on a player needing about a million moves. Those asides are colourful but don't justify the constant. The two points that matter are that 2001 columns by 1003 lines exceeds any screen and that the cap keeps what is read of a record under a megabyte whatever file sits under the record's name.

I'll cut it to those two points and keep the concrete 2001 by 1003 figure so a reader can check it against 1000. I'm dropping the general formula, which is probably stated near the rendering code anyway, though that still needs a look. The value 1000 stays as it is, so behaviour doesn't change. I only need to confirm that the following comment on the maximum record size still reads coherently after the shorter text.